The test sources have drifted from the project's clang-format style. In this stalled-console and stalled-report-file test file, a using-declaration sits out of alphabetical order among the fault_checks imports, and several long calls and streamed assertion messages are wrapped by hand instead of the way the formatter would wrap them. The same drift shows up in the fatal-signal, run-in-child and report-file-lock tests. I want the tests to match what the formatter produces, so that a format check passes and later edits don't bring unrelated whitespace churn into reviews. Test behaviour must stay exactly the same.

The file pulls in names from fault_checks one at a time, and the list is sorted everywhere except output_failure_problem, which sits between kReportFileState and kTermination. The sorted spot is between old_report_lines and prefix_problem. There are three other breaks from the formatter's layout. In expect_prompt_ending, the ASSERT_EQ on signals_sent has its message continuation aligned under the first stream operator. The run_program calls in HandledSignalIsAnsweredAtOnceAndLeavesTheReportFileWhole and FifoWhoseReaderLeavesEndsTheRunAsABrokenPipe break right after the opening parenthesis, but the whole call fits on one continuation line after the equals sign.

The fix I want is just to run clang-format over this file and its sibling tests, and to keep whatever it decides. I won't re-wrap by hand to match a style I like better. The other test files already have this kind of diff. Where the formatter would turn a deliberate one-entry-per-line table into a mess, as with the output_sink cases in the run-in-child tests, I'll fence it with clang-format off/on comments instead of fighting the tool. Nothing here needs that. The using-declarations are independent, so reordering them can't change name lookup, and moving the assertion message onto a continuation line keeps the same streamed text.

Edge cases are limited to keeping tokens identical. The string "the moment for the signal never came; " must keep its trailing space. The builder chains stalling_stdout_after(...).sending(...) and with_setup(...).with_signal(...) must keep their order. No test needs to change, because behaviour is untouched. The check that matters is that clang-format reports no further changes and that the suite builds and passes the same as before.